Today a statement from a source whose log budget is already spent still formats and escapes its whole message before it is turned away. A flood of lines from a local user, or from anyone who reaches OpenVPN's management port, therefore still costs full formatting work per line. OpenVPN's repeated lines are also folded separately from that budget, by the VPN service, rather than as part of OpenVPN's share. A spent budget should cost a statement only a single look. OpenVPN's lines should be folded and limited under the same budget and escaped only when they are actually logged.

Right now the logging macro takes the logger and checks `isEnabledFor`. If the level is enabled, it streams the message into a `MessageBuffer`, runs `escapeLogText` on it, and only then calls `logLineAdmitted(logger, size)`. Only at that point does the per-source budget get a say. OpenVPN's lines come through `qvOVPN::log`. That function opens an OpenVPN scope on the current limit and branches over five `QV_LOG_*` macros on `kOpenVPNLogger`. Before that, the service runs each line through `openVPNLog`, a `LogRepeats` that counts lines that keep coming and is restarted when a client connects or disconnects.

The cost problem comes from the ordering. The budget exists so that nobody can push earlier lines out of the log. But a caller who has exhausted it still makes every statement format an arbitrarily long message and escape it, only for the result to be counted and thrown away. I want the budget asked first, before any formatting. A spent source then costs one look. I also want it asked once more with the escaped size, because the byte limit depends on it. So the macro's condition becomes `isEnabledFor(level) && logLineHasRoom()`. It then formats and escapes, and calls `logLineAdmitted(size)` on the result. Because of the short-circuit, a disabled level never touches the budget, just as before. One consequence is that a message's stream expressions do not run when there is no room. That matches what already happens for disabled levels, so it is probably acceptable.

Several subtleties follow. `logLineHasRoom` counts the line as left out when it refuses, so the later byte check must not count the same line twice. A line that passes the first check but whose escaped size overruns the remaining bytes must be counted by `logLineAdmitted`. Outside any scope both calls must answer yes. `logLineAdmitted` no longer takes the logger. The notes about ended windows go out somewhere fixed, and I need to check that they are not themselves charged to the budget, which would recurse.

For OpenVPN I could keep `LogRepeats` in the service and just wrap it in the new scope. But that keeps folding and budget as two separate counters, and the repeats would still be formatted and escaped before anything decides to drop them. Instead I add `logAlike(logger, level, message)`. It folds alike lines inside OpenVPN's share of the budget of the thread's current scope, and escapes a line only once it is going to be logged. `qvOVPN::log` then shrinks to choosing a level and calling `logAlike`. To support that, `kOpenVPNLogger` is declared in the `qvOVPN` namespace of this header, next to `kLog`, because both the folded counts and OpenVPN's own lines are logged under it.

Other code has to change with this. `UidLogLimit` becomes `LogBudget` across the service and the management interface: `Source::openVPN()` replaces `kOpenVPN`, `currentBudget()` replaces `currentLimit()`, and `Cause` and `Scope` keep their roles. The service drops `openVPNLog`. On `clientConnected` and `clientDisconnected` it instead logs the folded counts through `logBudgetNotes(currentBudget().endNow(true))`, so each conversation's alike lines are reported with its end. Any remaining includes of the old headers, and the old `LogRepeats` files, still need to be looked for and removed.

Tests should pin down several things. Under a spent budget, a statement's message expression is never evaluated, and the line is counted exactly once. A line that has room but is too large once escaped is counted and not written. A disabled level leaves the budget untouched. With no scope, everything is logged. Repeated OpenVPN lines are folded, and their counts appear when a conversation begins or ends. OpenVPN's lines draw on its own share, not the starter's.